The main window's music library side does nothing useful. The library tree view shows an empty placeholder model. The file list beside it has no model and no context menus. The library tree file on disk is noticed at startup but never loaded, and it is never saved on shutdown. A path given on the command line does not reach the library. Users need to browse the library tree, and to add, delete and clear tracks or add them to favorites from right-click menus. The library should persist between sessions the same way the station catalogue already does.

Right now the main window builds the station side fully. The station catalogue is created in the constructor, and it owns the models for tv, LV and the favorites. The library side is a shell. tv2 points at a bare QStandardItemModel member, libraryTree_, kept only so the view has something to show. lv2 is created and positioned but gets no model at all. In RunStartupSequence the hadLibraryTree branch holds only a comment saying the file is kept as it is. SaveTrees saves only the catalogue tree. So the library tree is neither read nor written, and openCommandLineFile is never pointed at anything library-related.

The library code now exists in two pieces. LibraryCatalogue owns the tv2/lv2 models and their selection models, the tree file path, load and save, and the del action. LibraryEntries takes the catalogue, AppState and Prompts, and owns the add-file, add-favorite, delete-file and clear-all actions plus the command-line open. I create both in the constructor, right after the station catalogue and before buildViews. buildViews needs library_->tv2 and tv2Selection to exist at that point, because tv2 has to share the catalogue's selection model rather than make its own. The catalogue's code then sees the same selection the user clicks. The placeholder member goes away from the header, replaced by two unique_ptrs and the accessors library() and libraryEntries().

Most of the wiring goes in a separate bindLibrary called after buildMenus. It needs catalogue_->DelformFavorites1, and it needs settings to be usable, so that entries_ can remember the add path. Inlining it in buildViews would mix model setup with menus that don't exist yet. lv2 gets its model and selection model, and column widths come from LibraryCatalogue::ColumnWidths for every column before PathColumn. PathColumn itself is hidden, since the path is data, not something to display. I turn off drag and drop on tv2. Clicks on tv2 call ShowLibraryNode, and clicks and presses on lv2 call lv2Click and lv2MouseDown. Every action slot goes through Application::guarded so an Error shows a message instead of escaping the event loop. A small helper taking a member-function pointer keeps the four entry actions and del from repeating that lambda.

Edge cases sit in the context menus. For tv2, the right-click must first record the node under the cursor via tv2MouseDown(RightButton, indexAt(pos)). Then tv2ContextPopup enables or disables del, and only then does the menu pop up. For lv2, the right-click only selects the row when indexAt returns a valid index. A click on empty space must leave the selection alone. lv2MouseDown(RightButton) still runs either way.

At startup, loading the library tree can throw Error. I catch it the same way the catalogue branch does and report it with Application::showUnhandled, so a corrupt tree file doesn't stop the rest of startup. SaveTrees saves the library tree before the catalogue tree. openCommandLineFile now forwards to entries_->OpenCommandLineFile.

Tests for LibraryEntries already exercise adding files against a fixture. At the window level I'd want to check a few things. tv2 and lv2 should be bound to the catalogue's models and selection models, with the path column hidden. The two menus should carry the expected actions. A right-click on an lv2 row should select that row before the menu opens. An existing library tree file should be loaded at startup and written back by SaveTrees.